When the agent answers a block of changes with old-to-new id mappings, we only keep the unsigned contact and data parts of the old id plus the new id. The full old id as it was sent is lost. We need it kept, sign and all, so callers can match answers against what they sent.

Today parseIdMappings runs a global regex over the agent's reply. Each match is four slash-separated numbers, each optionally negative, then "=>" and a new four-number id. It captures only the second and fourth old numbers, without their signs, and the whole new id, and fills IdMapping with those three. The leading minus signs and the first and third numbers are never captured, so the original id string cannot be rebuilt exactly. Reconstructing it from the parts would be lossy.

The simplest fix is to wrap the whole old-id part of the pattern in an outer group. The existing inner groups stay as they are, so the contact and data captures keep their meaning. Their indices shift by one: the old id becomes capture 1, contact 2, data 3, new id 4. IdMapping gains a leading oldId field, so the brace initialiser takes four values in order. Any other code that builds IdMapping positionally probably needs checking.

A test should feed a reply with negative old ids. It should assert that oldId keeps the signs while oldContactId and oldDataId stay unsigned, and that newId is unchanged.